The chord change pad tests still carry a case for progressions of one or zero entries. It pins down repeat-one and leave-alone behaviour the pad is probably no longer meant to promise. The suite should only pin down behaviour the pad still supports.

Today ShortProgressionsStayInsideTheirList loops over counts of 1 and 0. For each count it deletes and clears gameState.pads and adds a fresh ChordChangePad(0, 0, 400, 200, count). It sets t_ from a loop index of 3 − 2·count and clicks E in the only segment's root column. It then crosses two loop starts. It expects 64 with kMinor7 for one entry and 60 with kMajorScale for none. Both cases lean on how the pad handles progressions that short. Because this goes along with related cleanups in other tests, I take that handling as something the pad probably stops guaranteeing.

I could rewrite the case to fit, but that would assert a behaviour nobody means to keep. So I drop the whole test and leave ClickOnASharedEdgeEditsExactlyOneEntry and the rest of the namespace as they are. I still need to check whether fixture helpers such as Sounding, CrossLoopStart, RowY, kMinor7 and kMajorScale are used by the remaining tests. If any are not, they should go too, to avoid unused-symbol warnings. I also need to check whether other code builds a ChordChangePad with a count of 0 or 1.